The board-menu tests cover too little of how the windows around the main editor behave. Nothing checks that running F9 again after fixing one error shrinks the error list and keeps its first row chosen, or closes the list once no error is left. Nothing checks that Esc in the error list, the frame overview, the board window or the chip dialog closes only that window, leaving the main window, its unsaved text and the message count untouched. Nothing checks that those windows open clear of one another on a normal 1280 × 1024 desktop, or that a new main window opens offset from the one it came from. These behaviours can break unnoticed. The menu-order test should also account for the new "save as GIF" item.

Right now BoardMenuTest derives from QObject. It keeps its own WindowTestFixture, a QPointer to FBlikon, and window() and action() helpers. The other window tests (TestFBlikon, TestFPrehled, TestFrameCommands) each keep a copy of the same scaffolding. The common part is moving into a MainWindowTest base, so I'll derive from it, call openWindow() in init and drop the local fixture and helpers. lastMessage stays here because only this test uses it. The frame builder also changes from appendBlock(frames, block) to frames += blockSuffix(block), so the twenty-frame size test has to use the new form.

For the error list, the test runs F9 on one or three lines with errors, picks the last row, swaps in text where one line is mended, and runs F9 again. The data rows cover mending the first, the last and the only error. When errors remain, I check the row count, the "Řádek N: " prefix of each row, and that row 0 is both current and selected. That is the point: the row picked earlier no longer exists, so the list must not keep a stale index. When nothing is left, the list must be hidden.

For Esc, I need a program whose F9 produces exactly one warning and nothing else. I'll build one valid frame with start and end, then cut the text at the last "End". That helper is also the unsaved text that the main window must keep. For FMikro the dialog is modal, so a zero-delay singleShot finds the active modal widget and presses Esc before the menu action's call returns. The other windows are opened by their menu items. I record the message-box count after they open, because F9 itself shows the size message, then activate the window and press Esc on whatever has focus. The error list is kept for the next F9, so it should only be hidden. The others should be destroyed, which the QPointer turning null shows. In every case the main window must stay visible with the same text and no new message box, so no "save changes?" question appears.

The placement test needs a real desktop size. The offscreen platform's default screen is 800 × 600, where the side windows cannot avoid overlapping, so the test would fail for the wrong reason. I'll replace QTEST_MAIN with my own main that writes a one-screen JSON config of 1280 × 1024 into a QTemporaryDir. It points QT_QPA_PLATFORM at that config, but only when the platform is already offscreen, so runs on a real display are left alone. The first line of the test asserts the screen size, so a missing config fails clearly. I move the main window to (40, 40), open the board window, overview and error list, wait until each is exposed, and check every pair of frame geometries for intersection, naming the pair in the failure message.

For mnuNovy, I find the other FBlikon among the top-level widgets, wait until it is exposed, and expect its top-left corner to be 30, 30 down and right of the first window's. Then I delete it so it does not leak into the next test.

Finally, the board menu now has mnuUlozitGif between mnuProgramovat and mnuSimulace, so the expected name list needs it. The unique-accelerator check stays as it is and now covers the new item too. I also need to include mainwindowtest.h and QTemporaryDir, and writeFile probably comes from one of the existing test headers; I still need to confirm that.